Test helpers that wait for asynchronous UI and bridge results each pick their own timeout. Some rely on Qt's default, others hard-code 30 or 20 seconds. The slow waits, such as a detail form built off the GUI thread, can time out early on a loaded machine. I want every such wait to follow one shared policy that is tuned in one place.

Here, FileDialogHost::shownForm polls with QTest::qWaitFor and no timeout argument, so it gets the QtTest default. The form it waits for is built off the GUI thread first, and the default may be too short for that. Across the test helpers the same kind of wait appears with no timeout, with 30000, or with 20000, chosen ad hoc. Adding a longer literal here would only spread the inconsistency. So I'll route all of these waits through one helper in a shared support header, which the helpers then include instead of QtTest. Each call then just states its condition.

The helper has to behave like qWaitFor. It must call the predicate repeatedly and keep processing events between calls. That matters because the lambda here assigns form by reference as a side effect, and the screen's controller only fills in lastDetailViewController through the event loop. It must also return false on timeout, so that shownForm's failure path still works. Since the QtTest include goes away, I still need to check whether anything else in this file uses QTest. A test should pin down that the helper returns true once a condition becomes true through queued events, and false when the condition never holds.